The bit crusher, the pumper and the chorus each carry their own copy of the same band-limited wet/dry plumbing: the band split, the dry/wet mixer, the stored spec, the bypass check, splitting oversized blocks into prepared pieces, and clearing it all on reset. Any fix to that behaviour has to be made three times, and the three copies can drift apart. I want one shared implementation that all three units use, so that each unit holds only its own effect. Audible behaviour must not change: bypass, dry/wet, band limits, and reset after a discarded block all work as before.

Right now BitCrusher derives straight from juce::dsp::ProcessorBase. It owns a std::unique_ptr<BandFilter> built from the crusherLC and crusherHC parameters, and that filter's bandCallback points back at crush. It also owns a juce::dsp::DryWetMixer, its own copy of the ProcessSpec, and a destructor whose only job is to reset the band filter. prepare stores the spec, prepares the reducers, seeds the mixer's wet proportion before preparing it so it starts at the proportion instead of ramping to it, sets the smoothing low-pass to 20000 Hz, and prepares the wave shapers and the band filter. process returns early when bypassed. Otherwise it hands the block to PreparedBlock::inPreparedPieces, bounded by the spec's channel count and maximum block size, and each piece goes through bandFilter->processMixed with the mixer and dryWet. reset restarts the holds and clears the mixer, the wave shapers, the low-passes and the band filter. Pumper and Chorus follow the same pattern, member for member. Only the effect in the middle differs.

That duplication is the problem. The mixer seeding, the piece splitting and the reset ordering are easy to get subtly wrong, and they now live in three places. I plan to add a BandUnit base class that owns the band filter, the mixer and the spec. Its constructor takes the parameter tree plus the low-cut and high-cut IDs. It implements prepare, process and reset itself and calls protected virtual hooks: prepareBand, processBand and resetBand for the unit's own state, and isBypassed and wetProportion for the two values the shared path needs. It exposes the spec through getSpec() and a Context alias. Using composition instead, where each unit holds a helper object, would still leave three forwarding prepare/process/reset bodies and three destructors. Inheritance removes them completely, and the units already share ProcessorBase as a parent.

In BitCrusher this means prepare becomes prepareBand, reset becomes resetBand and crush becomes processBand. The unit drops mixer, bandFilter, spec, the destructor, processPiece and the local Context alias. setLowPassCutoff and processBand read the sample rate through getSpec(). The bypass and dryWet atomics stay as members and feed isBypassed and wetProportion. Pumper's resetBand is empty because its envelope keeps its place in the cycle. Chorus maps bypass and mix the same way.

Order matters in a few places, and the base has to get it right. It must store the spec before calling prepareBand, because setLowPassCutoff reads getSpec().sampleRate during prepare. It must seed the mixer with the wet proportion before preparing it, or every unit will ramp to its wet proportion on start. It must check isBypassed before anything else so a bypassed unit leaves the block untouched. It must still bound pieces by the maximum block size. On reset after a non-finite block, both the base's filter and mixer and the unit's own state have to clear. The old destructor reset the band filter first because its callback captured this. With the filter owned by the base, no processing runs during destruction, but I'll confirm that nothing calls the virtual hooks from the base destructor.

Other places need updating too. The headers swap the BandFilter include for BandUnit. The overrides of the hooks become private, which is fine because the base calls them. The remaining prepare, process and reset logic in Pumper and Chorus has to move into their hooks the same way, and any code that named their old members probably needs a look.

For tests, I want to pin down the following. A bypassed unit's output equals its input. A wet proportion of zero gives the dry signal. A block longer than the maximum block size is processed in full. The first block after prepare starts at the set wet proportion rather than ramping. Running reset after a processed block and then processing silence gives silence. Ideally, BitCrusher's output for a fixed input and parameter set also matches what it produced before the refactor.